The CLI test support helpers only work on Linux, so the test suite cannot run on Windows. There, protocols are written with CR LF line ends and paths may come back with backslashes. The tests should pass on Windows too, with protocol comparisons still checked byte for byte.

Today the support header's TempDir::file joins with the path's operator/ and returns string(). On Windows that gives backslashes, while the tests spell the paths they expect with forward slashes, for example in error messages. I want file() to build generic_string() plus "/" plus the name, so the result is the same on every system. The constructor should also store the generic form instead of relying on mkdtemp, which Windows lacks.

expectMatchesFile compares bytes exactly. Now that the program writes protocols with system line ends, the stored .prn files, which have LF only, no longer match on Windows. I could normalise the actual output back to LF, but then the tests would stop checking that CR LF really comes out. Instead I'll add an optional `text` flag that turns the expected LF into CR LF. I'll also expose a helper, asWrittenHere, so direct EXPECT_EQ checks against protocol files can do the same conversion. On Linux it leaves the text as it is. The .jsonl comparisons stay binary, so the flag defaults to false. Tests should pin the golden protocols and the standard-output protocol against the converted expected files.